The finger views 2 and 18 each carry their own copy of the same plumbing. They set the proximity bar range, draw the arrows through the force rules with hand-picked arrow parameters, and forward self and mutual proximity values to the bars. View 18 is nothing but that boilerplate. The shared array view base already does this work, and these two views should rest on it. That way arrows, bars and ranges behave the same as in every other array view, and a fix to that behaviour lands in one place. What each view shows must not change: view 2 keeps its value rows, and view 18 keeps only its arrows and bar.

Today both classes inherit from QWidget and class_finger. Each one calls forceRules::rangeProximityBars with fingerParam and a local kBarMaximum of 300000. Each one draws its point arrows with forceRules::setPointArrow. View 2 uses kRowArrow (139, 140, 0, TangentialWithDirection, ValueText::Untouched) and logs "not found lb" on a miss. View 18 uses the default kLabelArrow and passes a showData flag that nothing ever switches on. Both route setSProx, and view 18 also routes setMProx, to forceRules::setProximity with the self or mutual bar prefix. None of this is specific to a finger. It is the standard array-view behaviour, copied out by hand.

So I move both views onto arrayView. View 2 keeps its own constructor, because it builds sensor rows per channel and three rows per point. It now constructs arrayView with arrayView::row(2) and the parent, and a plain rangeBars() call replaces the explicit range. Its setYdds still writes normal and tangential with kForceDecimals (2) and the direction as an integer into the point's rows. After that it defers to arrayView::setYdds for the arrow. setSProx still writes the row text and then defers to arrayView::setSProx. View 2 still shows the values in its rows, and its label draws the arrow without text. I note that in a short comment, because the rows take over the role of the old ValueText::Untouched parameter.

View 18 has no rows and no custom logic, so I make it an arrayViewWith<18, Ui_fingerForm_18> and inherit the constructor. Its old constructor also set ui->tabWidget to index 0 and printed new and delete messages. I still have to check that the templated base sets up the form and the tab index the same way. If it does not, the first tab could change. Setting up the form is the main thing I need to confirm. The inheriting declaration is spelled as using forceViewWith::forceViewWith. That only compiles if forceViewWith names a base visible from this class, probably through arrayViewWith, so that needs a look when I build.

I choose the base class over keeping the forceRules calls with shared constants. Keeping the calls would still leave two copies of the arrow rule, the bar maximum and the prefix choice in this file. The base already owns those decisions for the other array views. Once the classes use it, class_finger and ydds.h are no longer needed here, and neither is the explicit kBarMaximum. I drop those includes and the anonymous-namespace arrow parameters. The grid helpers are also being reworked at the same time, with resultant renamed to YDDS_Process and a single show routine per frame. This file does not call them, so nothing here depends on that.

Edge cases. View 2's setYdds computes the first row as channels() plus kRowsPerPoint times point, and it returns early when a row is missing. That early return stays, so a point outside the form still never reaches the base's arrow call. View 18 always showed empty arrow text, so the base must not start printing values on it. The old "not found lb" debug lines go away. If they matter, the base should report a missing label itself. REGISTER_FINGER_VIEW(2) and REGISTER_FINGER_VIEW(18) stay, so the factory still creates both views under the same numbers.

A test should create both views through the view factory, feed setYdds, setSProx and setMProx, and check four things. View 2's rows hold the two-decimal normal and tangential values and the integer direction. Both views' arrow labels get the same direction and length as before, with no text. The self and mutual bars take the values. The bars end up with the same range as the old 300000 maximum, if the base's range is meant to match it, which I still need to confirm.